In the anniversaries dialog, deleting an entry and then pressing Ctrl+Z does not reliably restore it. Focus can end up in a form field, and Ctrl+Z then undoes typing there instead. The deleted entry should come back, as the spoken "Rückgängig mit Strg+Z" message promises.

Today removeSelected clears the form, speaks "Gelöscht: …. Rückgängig mit Strg+Z." and updates state. It never says where focus should go. If focus sits in one of the edit fields, the field's own undo catches Ctrl+Z, and for a screen-reader user the announced shortcut silently does the wrong thing. The eventFilter on list_ also handles only Delete and not the undo key, so Ctrl+Z in the list probably reaches nothing that calls our undo().

I want two small pieces. After a delete I put focus on list_. In the eventFilter I catch the key when it matches QKeySequence::Undo, call undo() and eat the event. Using matches instead of checking Ctrl and Z by hand respects platform bindings. I keep this on the list only, rather than adding a dialog-wide shortcut, because a shortcut across the whole dialog would steal Ctrl+Z from the text fields while someone is typing.

A test should delete an entry, check that list_ has focus, send the undo sequence, and confirm the entry is back.